When a run is started with arguments, the listing (-o) or the JSON results (--json) can be given the name of one of the program's own fixed files, such as its control or results file (for example "KIRV.IN_"). The run then overwrites that file. Such a name should be refused up front with a clear message saying which own file it would hit. Cleanup of results after a failed run should also remove only regular files.

Today check_output_files rejects an empty name, both results on standard output, a results file that is the data file, and a JSON file that is the listing or a directory. Nothing stops the listing or JSON from landing on one of the program's fixed-name files. I'll give OutputFiles a span of own file names, defaulting to empty so existing callers are unaffected. I'll also add a small own_file_named helper that returns the matching own name. It compares with the existing same_file rather than with plain string equality, so a relative or differently spelled path to the same file is also caught. I'm making the helper public because kirv's check_listing_name needs the same lookup outside check_output_files. For the listing I place the check right after the data-file check. For the JSON I place it before the listing comparison, so the own-file message takes precedence. The message names the own file so the user knows what clashed. Each program still needs to pass its own list, and the callers probably need a look.

remove_results_file currently checks file_exists and then calls remove_file, which could act on a directory or something else. Switching to remove_regular_file leaves non-regular entries alone. Tests should cover -o and --json naming an own file, including by a different path spelling, the empty default span, and the precedence of the messages.